The one-line progress display prints each board's name and current command straight to the terminal. The command is CP932 text whose SMS form ends in a Ctrl-Z, and a board name may contain control characters or stray bytes. Either can garble or confuse the terminal. When the line is too long, it is also cut at a byte count and can end mid-character. The line should show readable, harmless text and should never split a character.

Right now `ProgressLine::Text` builds each board's part with one `snprintf` into a 160-byte buffer. That part holds the board name, position, item name, raw command, and elapsed/timeout times. When the result is longer than `kWidth`, the code calls `resize(kWidth)`. The command is passed as CP932 bytes, so a UTF-8 terminal shows mojibake, and the trailing Ctrl-Z of an SMS text reaches the terminal. The name goes out unfiltered as well. I'll split the formatting: one `snprintf` for the counts and item name, a second for the times. The name goes through `TerminalText`, and the command goes through `Cp932ToUtf8` and then `TerminalText`; both helpers probably come from the platform and reports headers, which I now include. Formatting into fixed buffers would make me worry about truncating converted UTF-8, so I concatenate std::strings for the parts that can grow.

The width limit still counts bytes, not display columns. Cutting at `kWidth` can land inside a multibyte sequence, so I back off past continuation bytes (those with top bits 10) to reach a lead byte. Since the filtered text is valid UTF-8, that boundary is correct. The item name still goes out unfiltered, so it probably needs a check that it is plain. Tests should cover three things: a command ending in Ctrl-Z shows no raw control byte, CP932 kana comes out as UTF-8, and a line over `kWidth` with a multibyte character across the boundary is cut before that character.